The two-page PDF summary fits too many pump rows on its first page, so the table runs too close to the bottom edge. Page one should hold fewer rows and break cleanly, with Pump 25 as its last row and everything later on page two.

The test summaryAsPdfOnTwoPages builds a 30-pump summary and checks the PDF page text. Every page must repeat the title and table heading (text(205), text(206)). Page two must contain Pump 30. The totals, the lifetime block and the factor (876,000 and 2,920.00) must appear only on the last page. Right now the test expects page one to end at Pump 28, with Pump 29 starting page two. The page-break logic elsewhere is changing so that less table height is usable on a page. That probably comes from a larger reserved bottom area or different row metrics. It still needs a look at what exactly sets the usable height.

Once the layout is reduced, the break moves. The test should pin the new boundary with the same inclusive/exclusive pair: Pump 25 present on page one and Pump 26 absent. Checking both sides catches an off-by-one in the break in either direction, so I prefer that to only asserting the last row. The remaining assertions stay valid: three extra rows still fit on page two alongside Pump 30 and the totals block. The repeated-heading loop also needs no change.